When a form's saved position came from a monitor that is no longer attached, the window reopens off every screen, and the user cannot reach or move it. Restoring a window should bring it back onto a visible screen. A place that is still partly visible should be left as it was saved.

Right now LoadFormIni reads Left, Top, Width and Height from the FormPosition section and applies them as they are, converting twips to pixels. It never checks them against the screens that exist now. Saving on a second monitor and then unplugging it leaves the window sitting in empty desktop space. I want one step after the size is applied and before the maximised state is considered. That step moves the frame to a reachable position computed from the frame rect and the available screen geometries. I'm keeping the geometry decision as a pure function of a rect and a list of screen rects, in its own OnScreen header, so I can test it without real monitors. LoadFormIni would then only supply the frame and the available screens. I shouldn't need to clamp inline for a single primary screen, since that would break multi-monitor setups.

The rules: a frame that overlaps any screen stays where it is. Off every screen, it goes to the nearest screen, shifted only as far as needed to fit wholly. If it is bigger than that screen, it goes to the screen's top-left corner. With no known screens, it stays unchanged. The table tests should cover right of, below and left of the screens, the oversized case, and straddling two screens. An integration test on the offscreen platform should check that a far-right saved Left comes back flush with the right edge, that the size is kept, that no message box appears, and that a partly visible Left is kept.